Shell stress recovery recomputes the per-layer and per-thickness-point geometry (frames, mapping gradients, Green strain) that the section strain pass has already formed at the same surface point. This costs time for no reason. Recovery should reuse that geometry and give the same stresses and resultants.

Today tsaic2, like tsaic, loops over layers and thickness points and at each point calls jac0c, jac1c and gradef before deforc, cauchc and resulc. section_strain runs first at the surface point and already walks every layer and thickness point through the same frame, sums, Jacobians and gradef. Now that section_strain keeps that geometry in the work area, I can take it back instead of forming it a second time. At the layer level I restore base3, wfp1 and gsum after the cursor (icam, imat, itec) is set. I also run fill_base0 there, which elcas does not do. At each point, once igesp, zt and tpt are set, I restore jac3inv, fgrad, cgreen and detj0.

This is valid only if section_strain has run at this surface point for this element and state, so tsaic2's ordering needs a look. jac3, jac3c, detj and xpt keep their values from the last point of the section. I need to confirm that deforc, cauchc and resulc do not read them. tsaic gets the same treatment. A test should compare the recovered stresses and resultants before and after, across several layers and thickness points.